Text messages can only go out through the two tonvik alarm reporter modems. Users with an ordinary GSM modem or phone that takes AT commands have no way to use it. A SIM may need a PIN, and long messages have to be split into parts. Both should be configurable in the settings file, with a sensible limit on the number of parts.

The props table in Keys() maps each ini key to a member, with its section and default. GetIniEntries() then clamps or cleans values such as strAgentName. Nothing there covers a SIM. I am adding two entries under kSMS. SMS_Pin is a string and defaults to empty. SMS_MaxParts is an integer and defaults to "6", which matches kDefaultSMS_MaxParts in the header. Putting them in the existing table means reading and writing them needs no extra code.

The parts count needs a bound. The header that joins the parts of a long message numbers them in one byte, so I reject anything below 1 or above 255 and fall back to the default rather than clamping to the nearest bound. The fuzz check should pin exactly that 1..255 range, and the snapshot should include both new fields. Elsewhere the options dialog gets a password-style PIN field that is enabled only for the GSM modem type. The state machine gets its new AT-command states. I should still check that writing SMS_Pin treats it as a secret, like the passwords.